Screens still wire a grid's raw onClick and onDblClick handlers. The grid kit now lets a screen say what choosing a row and activating a cell do, and the raw hooks skip that. Nothing stops a new screen from going back to the raw hooks, and nothing shows which screens still have to move. The conventions tests should flag any screen file outside the platform code that sets a grid's raw click. They should allow the screens not yet moved, and they should fail once one of those screens is moved but still sits on the allowance.

The conventions test file already pins several grid habits across the tree: SQL in screens, hand-written row loops, TextMatrix reads outside allowed readers, and row removals done by hand. Each has a unit test against a small in-memory set of files and a tree test that calls verifyNone on the real sources. No rule yet covers how a screen reacts to clicks on a grid. Screens can still assign a lambda to a FlexGrid's onClick or onDblClick. The kit wants them to connect to rowChosen, cellActivated or rowActivated, which is what KeptRows' trackChosen and enableWhenChosen build on.

I'm adding a checker, rawGridClicks(files, notYetMoved), next to gridRowRemovals. The hard part is telling a grid apart from any other control, since Image1->onClick on a picture label is fine. The files carry no types, so I first collect every name declared as a FlexGrid pointer anywhere, including through const, and every std::array of FlexGrid pointers. Then a hook counts only when its base name is one of those grid names. It can be indexed, as in Grids[1], and reached through -> or a dot. It has to be onClick or onDblClick followed by a plain assignment. The (?!=) lookahead keeps a comparison like onClick == nullptr from matching. The code goes through lex first, so commented-out hooks don't count. Paths under src/platform/ are skipped, because the grid kit's own code, such as a tick column, has every right to hook the raw click. So are files outside src/, files that aren't .cpp or .h, and files on the allowance.

A name-based grid set is coarse. A non-grid member that shares a name with some grid elsewhere would be flagged. For screen code I think that trade is fine, and much simpler than real type resolution.

The allowance lives in the test file as notYetOnTheKit(), next to gridTextReaders(). It lists the twelve screen files that still hook raw clicks. It is meant to shrink, so the tree test makes two checks. The tree must show nothing outside the list. And running with an empty allowance, every listed path must still produce at least one finding, so a moved screen that stays on the list fails with a message telling me to take it off. I match on path + ':' so one path can't match another that merely starts with it.

The unit test has to pin the edges. The case is a ListScreen header that declares MSFlexGrid1, an array Grids and a PictureLabel Image1. The source hooks MSFlexGrid1->onClick on line 3 and Grids[1]->onDblClick on line 4. It also has a commented hook, Image1->onClick, an == comparison and a connect to rowChosen, none of which may count. Add an OldScreen.cpp on the allowance that does hook, and a platform file that hooks through a parameter g. Exactly two findings should come back, starting with ListScreen.cpp:3 and ListScreen.cpp:4. That shows the header's declarations feed the grid names used in the .cpp, the line numbers are right and the order follows the source.

Alongside the checker, the header gets a declaration with a comment, and the source file's top comment mentions the new rule.